When the update-SQL editor closes with OK, the statements written in the dialog are copied into the update object, and the dialog's own working copies stay alive until it goes away. For a wide table these statements are large, so for a moment every statement is held twice. That costs fresh memory at the point where the dialog has just given back its field lists to make room. The statements should instead pass into the update object as they are, leaving the working copies empty. The saved result must be exactly what saving them wrote before, and anyone watching either list must still be notified of the change.

Right now `EditUpdateSQL` calls `ReleaseShownLists` and then `SaveStatements`. `SaveStatements` calls `Assign` into each of the update object's SQL lists, which copies every line and object. The working lists keep their contents afterwards. `TStringList` has `Assign` and `Clear`, but nothing that takes another list's storage. So I am adding a `TStringList` member with the meaning of "Assign(&Source) then Source.Clear()". The form will get a `HandOverStatements` method that uses it wherever the target is a `TStringList` and falls back to `Assign` otherwise.

I only swap `FList` when both lists are exactly `TStringList` (checked with typeid), the target is not sorted, and neither list owns its objects. A sorted target has to sort and drop duplicates. A subclass may override `Assign` or change notification. Ownership would cause a double free or a leak. All those cases go through `Assign` followed by `Clear`, so the behaviour is the same by construction. On the fast path the target runs `BeginUpdate`/`EndUpdate` around the swap, so it fires `OnChange` once, including when the source is empty and the target loses its old lines. The source gets `Changing`/`Changed` only when it had lines, as `Clear` would do. The target's old storage is cleared before the swap, so the source ends up empty but keeps capacity for reuse. If a list is asked to take its own lines, it returns early and keeps them.

The test should pin down several things. Lines and objects move across, including a line too long for the small-string buffer. The source ends up empty. Each list is notified exactly once, `OnChanging` sees the old count and `OnChange` sees the new one. Taking from an empty source empties the target, notifies only the target, and leaves the source silent. The source is still usable afterwards, and a list taking from itself keeps its lines. Finally, a sorted target still sorts and removes duplicates, so "c, b, c" becomes "b, c".